Some servers send several types in one Content-Type value, separated by commas, and browsers read the body by the last of them. Rules keyed on content type only see the whole raw value, so a response can slip past a rule aimed at one of the listed types. Rules should match any type the value lists.

Today the keyword section hands the raw Content-Type string, or an empty string, straight to reg_exec. A value like "text/plain, text/html" only matches a rule written for text/html if the expression is unanchored, even though a browser may render the body as HTML. The mime matching also takes the type from mime_content_type as a whole. What's missing is a shared helper that splits a header value into its listed types. I'll put it beside the other text helpers and declare it in their header, which then needs <vector>.

A naive split on commas is wrong, because a parameter can be a quoted string containing a comma. So I track quoting. A backslash inside quotes carries the next byte with it, so an escaped quote doesn't end the string. Each piece loses its surrounding spaces and tabs, and empty pieces are dropped. A null value, or a value that is all blanks and commas, yields none. A single type yields one piece.

In KeywordSection::applies I still try the whole value first, so existing rules behave the same, then each listed type. Any match makes the rule apply.

Tests should pin down:
- a comma inside quotes staying in its piece
- escaped quotes
- trimming of spaces and tabs
- empty pieces between commas being dropped
- a null value giving an empty list
- a rule for the last listed type applying.